The failure tests for the plan sheet do not cover running the adjacency definition (DefineSmegEx) when the CAD document has no drawing template open. In that case the user should get the error "Ошибка, ни один из шаблонов не найден". The path needs a test so this message does not regress silently.

The parameterised failure suite already covers several DefineSmegEx failures. Each one prepares a project through the fixture, for example squareWithNeighbour, then runs actOn and checks the message the user sees. None of them reaches the branch where the CAD side starts but has no template loaded. To reach it, the host needs a real document and startup needs to succeed. Otherwise the run fails earlier with a different message. So the new case adopts a freshly created CadDocument into app().cadHost(), asserts that Init::StartAutoCad() returns true, and then acts on polygon 1 with the false flag. The test file will also need the InitShell and CadApplication headers.

I would rather use the production startup than stub the template lookup. That keeps the test honest about the state the user would actually be in. The test should fix the exact message and tie it to mdlGAkt::DefineSmegEx. Whether an empty document truly counts as "no template" is probably worth confirming in the template-search code.